Scrolling a long findings list is slower than it should be. Every time a row is painted, its title, subtitle, size text and last-modified date are built again from scratch, and the same work runs again whenever the model is asked for the row's display or accessibility text. Dates and sizes go through the locale's formatters, so this repeated work adds up. Each row's texts should be produced once per finding shown. They must still refresh when that finding changes or the list is replaced.

Right now FindingRowDelegate::paint calls L10n::sizeText, formattedDate, oneLine(titleText(...)) and oneLine(subtitleText(...)) on every paint, so one finding costs that work every frame it is visible. FindingListModel::data repeats oneLine(titleText(...)) for the display role and the accessibility role. The delegate already fetches the model, so the natural home for a cache is the model. It knows when rows are replaced and when an individual finding changes. I would add a RowTexts value per row, kept in a mutable vector of optionals that fills lazily through texts(row), and have both data() and paint() read from it. Lazy filling matters because only visible rows should pay, and caching inside the delegate would not know when to invalidate.

Invalidation needs care. On a full reset, texts_ is reassigned to the new row count, all empty. On the in-place path, where a row's finding differs from before, that slot is reset before dataChanged is emitted, so the repaint rebuilds it. The delegate can hold const references, but only for the duration of paint. A test should check that texts reflect an updated finding after setFindings, that a row without lastModified yields an empty date, and that display text matches the cached title.